The allocation tests check that the scalar Newton-Raphson loop allocates nothing per iteration on the native backend. The block-structured Newton iteration has no such check, even though it keeps its symbolic analysis in a caller-owned slot and its working storage in a reusable workspace. Without a test, a regression that starts allocating inside the block loop would go unnoticed. The block iteration needs the same guarantee: once analysed and grown to the network's size, longer runs must not allocate more than shorter ones.

This test file already counts global allocations around a run and compares a short run with a long one for the scalar systems. The block solver, newton_raphson_block_cached, takes an optional BlockSymbolic slot and a BlockNewtonWorkspace. Its header says that a caller who keeps the workspace across runs makes a run allocate nothing once it has grown. That claim should be pinned here, next to the scalar checks. The test needs to include the block header.

The setup mirrors the scalar helper. Build the meshed network and do a warm-up run of 2 iterations with tol 0.0, which fills the symbolic slot and grows the workspace. Assert the slot is filled. Then reset the counter and run again with tol 0.0 so it never converges: every iteration fills, finishes, refactors and solves. Assert MaxIterations and a mismatch history exactly max_iter long. The history is the one thing a run still builds, so I expect at most one allocation. I compare 5 against 50 iterations for equality, which proves nothing is per-iteration. I also bound the short run at 1, which catches fixed per-run costs such as re-analysis or workspace regrowth that slipped in. Both counts stay under the shared frame's history reserve, so the history is a single allocation.